The link layer reports its state (busy, done, failed) by writing straight into the main window's public LinkState integer through a raw pointer. It also takes a main-window QObject that it never uses. The main window is moving its fields behind accessors, and the tests now call linkState() and setLinkState(). Because of that, the link should hand each state to whatever receiver the window supplies, without ever holding the window's memory.

Today LinkSetHooks takes a status window, a progress bar, an int pointer and a QObject. The QObject is explicitly ignored; the header comment says it is accepted for the callers' sake and not kept. The int pointer is stored as linkStateReference, and linkSetState posts a report that dereferences it and assigns the state. This ties the link to the main window's field layout. Once LinkState becomes private behind setLinkState and linkState, the pointer would have to reach into private storage. I'd rather pass a callable: a std::function taking the state, stored by move in LinkSetHooks and invoked inside the linkReport lambda. The null check carries over as a check on the empty function. The unused QObject parameter goes away too, so every LinkSetHooks caller needs updating to pass a lambda that calls setLinkState. Delivery stays on the hooks thread through linkReport, and the comment says so.

The header needs to include <functional> if it isn't already pulled in. For tests, the existing ones pin the window side: later states win, and the tick resets the state to -1. One more test should check that linkSetState with no receiver set does nothing. Another should check that a set receiver gets exactly the reported value on the window's thread.